Content pointers register themselves in a global list so the level factory's reset can null them all. Today nothing can report how many exist or how many still hold an object. Tests and diagnostics need this to check a level switch or reset leaves no stale references.

ContentPointerBase keeps an intrusive linked list through m_Next, and ResetAll walks it calling the virtual Clear on each slot. The base only knows about clearing. It has no way to ask a slot whether its typed pointer is set, because m_Object lives in the templated subclass. Counting the slots is easy with a walk like ResetAll's. Counting the held ones needs a second virtual, Held, implemented in the template as a non-null check on m_Object. That matches how Clear already crosses the type boundary.

I'll add static CountAll and CountHeld next to ResetAll. They return std::size_t, so the header needs <cstddef>. Both are const walks of the same list in the source file, so with an empty list both are zero. A test should check that right after ResetAll, CountHeld is zero while CountAll is unchanged.